The main window can't manage setlists yet. There is no way to arrange presets into a setlist, step through presets or setlist entries from the front panel, or see that a preset has unsaved edits. There is also no way to send the setlist and input settings to the device for standalone use. All of this should be wired into the main window so the editor can prepare a device to play without a host.

Right now the MainWindow constructor sets up the front panel and host, then sets up and connects saveDialog against frontPanel and presetManager, then starts presetManager and portManager. Nothing owns a setlist, tracks dirty state, or handles preset or setlist increment/decrement. I'm adding SetlistWindow, SaveIndicator, PresetIncDec and SetlistIncDec as members of MainWindow. SetlistWindow follows the same setup-then-connect pattern saveDialog uses, while the other three only get a connect call, and each has frontPanel and &presetManager passed in. SetlistIncDec also gets &setlistWindow, because it needs to walk setlist entries. The setlist window has to be built before saveDialog and before the inc/dec helpers, and everything must be connected before presetManager.start, so that the first signals are caught. That ordering is probably what matters most.

For uploading, I'm adding a public slot, slotUpdateStandalone. It takes the reslotted setlist from setlistWindow, gets presetManager.presetRoot(), builds a StandaloneImage from the two, and passes it to deviceManager.updateStandalone. If the root is null the slot returns early, since no presets are loaded yet. It's still unclear what should happen with an empty setlist, so a test should check that case, plus the null-root no-op. It should also check that the image holds only the used setlist positions in reslotted order. The trigger for this slot, probably a menu action, still needs connecting elsewhere.